The result tables are still tied to the plugin host. A table can only read and store its column layout through the host profile, so every test of it needs an in-process host, a global attach/detach and a profile root set up and torn down. Filling is split into four one-off functions, each with its own argument list. I want the tables to get their settings storage handed to them, and to be filled from a whole calculation run through one shared description per table. The window and the report data should then agree on what each table shows, and tests shouldn't need a host.

Right now a result panel is built from a name alone, `CDlgOutTable(name)`. Behind that, its layout persistence goes through the host bridge and the profile root. Filling has four separate entry points. `fillCalibration` takes the calibration result, `fillAnalysis` takes the analysis and the composition as two separate arguments, and `fillPhysChem` and `fillStdSample` round out the set. The column definitions come from the ui layer's result-table columns header. The filler test has to spin up an `InProcessHost`, call `plugin::attachHost`, set `profile::setRoot`, and write into a path like "plugins\\vetra\\settings/qtyNumAfterDot". Then it has to detach inside a nested scope, so the layouts aren't stored when the panels go. Most of that test is about the host, and very little of it is about the tables.

I'm making two changes. First, the panels and each `CDlgOutTable` take a settings store by reference, so tests can use an in-memory store. Second, every table is described by a model in a presentation layer: its name, its columns, and which run step feeds it. One fill function then takes a table, a model, the whole `CalcRun` and the settings. I prefer this to keeping four fill functions with tidier signatures. With models, the filler can loop over the calculation tables and fill the ones whose step just finished. The column keys and headers also live in one place, where the report data can reach them. The other option keeps the layout knowledge duplicated between the window and the report.

In the filling tests, the fixture gains a `CalcRun` member and a small `fill` helper, and each case puts its data into the run instead of passing it loose. Analysis now reads its composition from `run.analysis.compComposition`. The test's `table()` helper keeps one static store, because the panel holds a reference to it and the store has to outlive every table the helper returns. The bare-table test keeps its own local store for the same reason. Physico-chemical data goes through a tiny setter, so the tests have one place that knows where that result sits in the run.

The settings test needs to flip around. The old version put 5 decimals in the profile, expected three from the run settings, and proved the profile was ignored. Now the store holds 1 for "qtyNumAfterDot" under "settings", the run settings ask for 5, and I expect "1.50000", "2.00000" and "2.00000". That pins down that the filler reads nothing from the store mid-run. The clear-tables check stays: the six calculation tables empty out, and the assay and mixture lists keep their row.

The edge cases I want to keep covered:
- With one analysis, only the first concentration column is filled.
- Refilling replaces the rows instead of appending them, down to zero rows.
- A table whose window never got columns still gets its 16 physico-chemical rows with blank cells, and doesn't fail.
- Switching `calcKindGas` to Ideal changes the header and values on the next fill. This works because settings are passed on every call.

I'm adding one new case: a standard sample with more chromatograms than the window has columns. There, the window should still show the summary under its headers. The extra concentrations belong only in the report data.

Other things have to follow. The panels constructor takes the store, and the column menu and persistence tests switch to it, with stored records keyed by column key rather than numeric id. The report-settings tests drop the host too. I'll also need to check that every `CDlgOutTable` construction site in the main window now passes a store.